The Disk Info dialog writes straight into the main window's RequestedAmount through a reference held over from start-up. This ties the dialog to main-window state that must outlive it. The dialog should only report which drive was accepted, and the main window should take the free byte count itself.

Right now TForm2 takes a std::int64_t& requestedAmount in its constructor and keeps it as m_requestedAmount. FlatButton1Click writes m_probe.FreeBytes() into it before accept(). Then TForm1::FlatSpeedButton3Click copies m_state.RequestedAmount into FlatSpinEditInteger1. The dialog already shares the one DiskProbe with the main window, so that reference is redundant coupling. It is also one more lifetime constraint for ProgramWindows and the tests.

I'll drop the parameter and the member, so "Ok" just calls accept(). On Accepted, FlatSpeedButton3Click reads m_diskInfoDialog->probe().FreeBytes() and sets the field. The field's change handler then keeps RequestedAmount, which probably still needs a check. The figure stays the free bytes of the drive probed last. For an inaccessible drive, that means the figures shown before. Cancel still returns early and leaves the field alone.

Every construction site has to change, including ProgramWindows, the DiskInfoTest fixture and the FormCreate test. The header and ProgramWindows comments need updating too. The inaccessible-drive test should now check RequestedAmount after runDialog returns rather than inside it, since the main window sets it only once exec ends.